The inner ray-tracing helper of the tracer should always be inlined into its callers, and the per-tile render routine should stay a separate, non-inlined function for both the plain and the effects variants. The compiler does not reliably apply either today. This costs speed in the hot loop and makes profiles hard to read. Rendered images, including crop-window handling, must not change at all.

Today `Tracer::traceRay` has `[[gnu::always_inline]] inline` only on its out-of-class template definition. The in-class declaration is plain, so the compiler probably sees calls before it sees the attribute, and the inlining request may be ignored or warned about. I am moving the attribute onto the declaration and leaving the definition bare, so every use sees it. `renderTile<kEffects>`, by contrast, is free to be inlined into whatever dispatches tiles. That probably hides the two instantiations in profiles and inflates the caller once `traceRay` is forced inline inside it. Marking it `[[gnu::noinline]]` keeps one clear frame per variant.

While touching `renderTile`, I am also rewriting the bounds. The tile rectangle stays in const `tx0`/`ty0`/`tx1`/`ty1`, and the working bounds become const values that clamp to `f.crop` only when `kEffects` is set. The `if constexpr` block that reassigned mutable locals goes away. Since `kEffects` is a template constant, the ternaries fold, so the non-effects path still uses the raw tile bounds with no early return. The effects path still returns when the clipped window is empty (`x0 >= x1 || y0 >= y1`).

Tests should check that output is pixel-identical for both variants. They should cover tiles fully inside the crop, straddling its edges, and entirely outside it, plus partial tiles at the right and bottom image edges. Both GCC and Clang should accept the attributes.